When the plug-in is uninstalled, the editor is stopped with no chance to upload saves the server has not received yet. Edits made to open letters can therefore be lost. Removal should first ask the running editor to send every watched letter's pending save, and only continue once all of them are sent or have been tried.

Today the controller watches each letter's token folder, and a DocumentFlow uploads saves after they settle. Nothing outside the flow can ask every open letter to push its outstanding save and report when it is done. The installer also cannot tell which modification time matches the server's copy. I'm adding a static finishAll(done) to the controller, and it calls done on the main thread. It relies on a new DocumentFlow::finish, which waits until any upload or backup in progress has ended. It then runs checkForChanges once, and only if the flow is not stopped, closing or waiting to stop when idle. The count of letters to ask comes from noteWatched, which startWatching calls after the watcher thread starts. Counting at that point means letters that never started watching are not waited on.

recordServerCopy is called both after download (using the as-opened time) and in recordUpload. It keeps the server's modification time where the installer reads it. Test cases: finish while an upload is in flight, finish on a closing flow, zero watched letters (done must still run), and a failed earlier upload being retried.